When a link is keyed for SRTP, the receive path still reads every datagram from an accepted address as plain RTP. Protected packets are never unprotected before parsing. Packets that fail SRTP (forged, replayed, or our own reflected back) are not told apart from good ones, and nothing counts them. Received audio should be unprotected first. Packets that fail should be dropped and counted in a new "unauthentic" stat. On protected links, the sender should also be able to follow a peer whose address changes. Starting receive should refresh the link's SDP.

Right now TakeDatagram takes a const buffer. It rejects senders that fail FromAccepted and bumps `stranger` for them. It then parses the RTP packet, enforces the SSRC lock, updates the lock's timing fields and queues the packet. StartReceive copies `link->rxOptions` straight into `rx.options`. Nothing on this path knows whether `link->srtp` is keyed. I want SrtpUnprotect to run right after the address check whenever Keyed(link->srtp) holds. It works in place and can change the length, probably by removing the auth tag. So the buffer can no longer be const, and the size has to be passed by pointer so that parsing sees the shortened payload. Any result other than Unprotect::kPass bumps the new `unauthentic` counter and returns before parsing.

Latching comes next. With protection on, I want the transmit target to follow the address a valid packet came from, so that NAT rebinding or a roaming peer keeps working. I decide this through DecideLatch with ProtectionOf(*link), the source, and Destination(target). I call it only after the packet has passed the address, SRTP and SSRC checks and the lock fields are updated. That way a packet that fails one of those checks can never move `link->target`. For the same reason the accept rule has to depend on protection. StartReceive therefore passes the configured rule through SourceRule, which probably relaxes address filtering only when authentication is there to back it. The exact rules in SourceRule and DecideLatch still need a look.

Once RX is running I call WriteLinkSdp with `txOptions.frameMs`, so the advertised description matches the live state. Tests should pin down several cases. A keyed link that gets a tampered or replayed packet counts it as `unauthentic` and queues nothing. A valid packet from a new address latches only when protection allows it. An unkeyed link behaves exactly as before, including its `stranger` counts.